The blob exchange test file does not match the project's formatting style. There is a stray blank line before the closing brace of the test fixture class, and the `Memo` pieces array is wrapped unevenly. It should be reformatted so the formatter check passes and the code reads consistently. Behavior must not change.

Right now `ZidBlobExchangeTest` ends with an empty line just before `};`, which the formatter flags. The `pieces` table in `Memo` holds nine strings. They are split with six on the first line and three on a continuation line that is aligned under the first entry. The formatter wants them packed into even columns instead. I am only adjusting whitespace, so the table keeps the same nine entries in the same order. That matters because `Memo` picks entries with `rng() % 9`, which depends on both the count and the order.

I could rename things or restructure the array, but there is no need. Changing the strings would alter the generated memos and what the CSV quoting gets exercised with. So I will just run the formatter's layout by hand and leave the contents alone. The existing tests should still pass unchanged, and the formatting check should come back clean. Other files may be reformatted the same way and are probably worth a look.